When Quolvex is launched without its toolbar library next to it, for example when the binary is copied alone into a bare bin directory, it should still work. It should show its main window and log that the toolbar is unavailable instead of failing a startup step. A second launch should still hand its reopen request to the running instance and exit cleanly. SIGTERM should still end it through the normal quit sequence, closing all windows. A missing optional component must not break the core program or leave it in a half-started state.

The existing integration tests start the installed binary with its libraries in place. They check the window, the single-instance handoff and the SIGTERM quit trace, such as "🛑 Signal de fin reçu : SIGTERM" and "🧯 MonitoringManager.CloseAll : toutes les fenêtres fermées". Nothing covers the toolbar library being absent. If loading it is part of startup, its failure probably surfaces as a "Étape de démarrage" error and the program stops before MonitoringManager starts or before the single-instance listener is set up. The toolbar is optional, so I want its absence handled as a warning, "⚠️ Barre d'outils indisponible : " followed by the reason. Startup then continues with the rest of the sequence.

I could make loading succeed by changing the search path, but that would hide the real situation. The goal is that the program degrades gracefully and says so. So the loader needs to catch the failure, log the warning, and leave the toolbar-dependent parts inert. The quit path must also not assume the toolbar exists, or CloseAll could trip over a null handle. I still need to look at where the toolbar is loaded and torn down.

The test copies the binary alone into a temporary bin directory so that relative library lookup finds nothing. It waits for the window and the "🟢 MonitoringManager.Start (FORCE relance)" line. It asserts the warning appears and no startup-step error does. A second launch must exit with code 0 while the first stays running with its window. Finally SIGTERM must give a normal exit with code 0 and the CloseAll line, which shows the full quit sequence still runs.